The regional surtax on the total is wrongly treated as due when no pension actually ran through the whole previous year. An unused third pension slot keeps the form's default start date, long past, so it counts as a full year. Only a pension slot that carries an amount should qualify the total. Otherwise people receive a surtax charge they do not owe, and it shows up on their CUD.

The rule in RegionaleDovuta treats the total (NumPensione == -1) as due if any slot 1–3 of the previous year has NumeroMesi equal to 12. An empty slot still has the default start date, so it reports 12 months and passes. I can't treat it as empty based on its months, because the default date really does produce a full year. I'll require that the slot also has a positive monthly gross, taken from the previous year's Pensione(p, 1, 1, 2). Zero is what marks an unused slot.

The unit-test fake of the previous year (RisultatiPrecedenti) then needs a monthly gross, Lordo, defaulting to 1000 so existing cases still count as real pensions. It also needs a Pensione override that returns Lordo only for n != -1 with those exact arguments, plus the using declaration to unhide the base overloads. The tests should cover an unused slot with 12 months and zero gross, which must not make the surtax due, and one real pension running the whole year, which must. At the CUD level I want both started-mid-year cases to show zero and the whole-year case to show the computed amount.